When the record writer falls behind, during a burst of records or while intake is held, the main window shows nothing that lasts. Any later status message overwrites the notice. Operators need that state kept visible at the head of the message panel until it ends, with newer messages still readable after it.

Today SetStatusPanelText simply sets the label's text, so whatever is posted last to the message panel replaces everything before it. The controller can now tell when a backlog begins and ends, from intake held or a burst still running. A transient post is the wrong tool for that, because the next status message would wipe it. I want a separate held text on the RecorderPort, so that HoldStatusText sets or clears it and the panel composes held text, two spaces, then the panel's own message. In the window I keep both heldStatusText_ and messagePanelText_. Then clearing the hold can re-render the last plain message instead of leaving stale text behind.

There are edge cases. An empty message shows only the held text. A message equal to the held text is not doubled. Repeated holds of the same text do nothing. Every RecorderPort implementation (the window port, quiet port and test fake) needs the new override. Tests should pin down that a hold survives later posts and that an empty hold restores the plain message.